When a specification's editable sheet is laid out with its records kept whole, the sheet can keep old borders. A page-end refresh with record moving leaves the sheet with no borders at all, so the same sheet can look different depending on the path that produced it. The kept-whole layout should leave the sheet in exactly the state that refresh does.

PageSpliterUpdate clears every border on the sheet in one step, by changing the style of every format record through ws.Rows().ChangeStyle instead of walking the rows. Only after that does it carry records and recolour the designations below page ends. The SpbLayout path, which keeps records whole for SPB_EDIT, ends with ShowFirstDesignations. That function only recolours the designation of the first record below each page end, so any borders already on the sheet stay. I want both paths to end in the same state: no borders, and the first designation below each page end shown in the usual colour.

I'll pull the one-line border clear out into a small free function, ClearBorders, next to IsPageEnd. PageSpliterUpdate then calls it, and so does the finishing step. I'm not copying the lambda into both places, because then the two could drift apart. The finishing step does more than show designations now, so I'm renaming ShowFirstDesignations to SettlePageEnds, and the header comment and the SpbLayout call site change with it. It returns early when GeometryOf(sod) yields nothing, and it should clear borders only after that check, so a sheet kind with no split geometry stays untouched. A test should lay out an SPB_EDIT sheet that starts with borders, then check that no borders remain and that each designation below a page end has the usual colour. A second check should confirm that a sod without geometry keeps its borders.